Expressions with a small whole power such as x^2 or x^3 are treated as calling the maths library. Evaluation therefore calls the pow routine, and block evaluation falls back to the slower lane-by-lane path. Such powers should be computed inline and faster, with the same values and the same stops.

Right now `Make` only rewrites each step's `First` and `Second` through `placed`. Nothing records which value slots act as exponents of `Pow`. The run-time side now keeps a per-slot whole-number table (`FCache.Whole`), which `TOneLane` reads. That table has to know which slots are exponents. I can't decide wholeness at compile time, because a variable's value can change between evaluations. So the compiler only collects the slots into `program.Exponents`, and the cache can judge them whenever values are refreshed. I collect after placement so that the slot numbers are final.

Only the `ValueValue` and `AccValue` shapes of `Pow` keep their exponent in a slot. `ValueAcc` and `AccPop` take it from the accumulator or the stack. An exponent that is X is skipped, since it changes per point. The list has to be cleared in `Compile` next to the other operand lists. Plain and folded code both push into it, so a slot may appear twice; that is probably harmless.

Tests should check:
- exponents 1 and 8 go inline, while 0, 9, 2.5 and an X exponent still call the routine;
- a variable exponent that changes between runs;
- values and stops match the library path, including bases beyond the double range.